The hiragana/katakana conversion currently holds the whole text in memory, so large inputs cost about three times their size. It should instead run a block of lines at a time, as other per-line operations are meant to. It should also be listed and documented as line-local in the CLI help.

Right now kConvertKana declares its description, Japanese description, caption and example but not lineLocal, so lineLocal stays at its default. The CLI's operation list and per-operation help read op.lineLocal, and runsBlockByBlock requires it before it asks the bound operation, so kana conversion is treated as whole-text. That is needlessly heavy: converting ひらがな to カタカナ, or back, depends only on the characters themselves, never on neighbouring lines. Flipping the flag is all the declaration needs. Unlike the position-based replacers, it never rejects a line, so refusesSomeLines stays unset.

I still need to check that the bound kana operation's lineLocal() method reports true for both directions. runsBlockByBlock only agrees when the declaration flag and the bound answer both say so. A test should pin three things. First, running block by block gives the same output as the whole-text run, including across block boundaries. Second, --help shows the line-local memory note. Third, the operation list marks the code with L.